Settings are read from the settings store by everything that uses them, and that makes the store hard to reason about and the other parts hard to test on their own. I want each part to be given the values it needs, at start and again whenever settings change, with the tray still showing the new state in the new language. Break messages should follow the chosen language. The log-on start entry should follow its setting at start and on each change. It must never be rewritten from defaults when the stored settings could not be read.

Right now `connectLanguageSwitch` hands the whole store to `applyLanguage`, and `Program` builds the break scheduler, the two warning dialogs, the overlay and the shutdown scheduler with a pointer to the store. It connects `settingsChanged` straight to `BreakScheduler::onSettingsChanged` and `ShutdownScheduler::onSettingsChanged`, so those objects read whatever they need at each use. The store also pulls in the auto-start header and `QCoreApplication`, so the log-on entry is handled from inside it. I want the store to know only about values. The wiring should push those values out.

In the wiring file I add three connections. The settings-readers lambda runs on `settingsChanged` with the break scheduler as context. It sets the postpone flag on the break warning, the look on the overlay, and the rhythm on the scheduler before calling its `onSettingsChanged`, then does the same for the shutdown time. Each scheduler's new values are in place before it reacts. `Program` keeps connecting the language switch first and the tray last, so the stated order holds. Break messages are handed out once right away and then on `languageChanged`, through `SettingsManager::effectiveLanguage`, so a setting that defers to the system still gets a concrete language. The auto-start connection applies the entry with `QCoreApplication::applicationFilePath()`. At start it applies only when `load()` reported `LoadResult::Read`, and it applies again on every `autoStartChanged`. I also have to check what `load()` returns on a first run with no file yet. If that is not `Read`, a fresh install won't register until the user touches the setting, which may be acceptable but should be decided.

Tests should pin down a few things. A change reaches the readers with the new values before `onSettingsChanged` runs. Break messages arrive both initially and after a language change. The entry is left alone at start when settings were not read, but still follows a later change of the setting.